Bus rows in the waveform view are worked out from scratch on every repaint: every segment's edges, fills and texts, even when nothing in the view has changed. Level rows already reuse what they drew last time, but bus rows cannot, because their drawing mixes the line batch's fills with texts the caller draws in between. I want a repaint of an unchanged bus row to reuse its earlier drawing. The result must look exactly like a fresh paint, including after the bus's display format changes (for example, hexadecimal to binary and back), which can change which texts fit.

Today VOKR_LINE_BATCH::draw() turns each colour slot's lines into rectangles. Where the colour is opaque and the image can be written directly, it fills them straight into the pixels. Otherwise, it hands the rectangles, and any lines it could not turn into pixels, to the painter. Nothing is kept afterwards. KEPT_LEVELS can cache rectangles for level rows because those rows are only fills. A bus row also has texts drawn over its fills in a set order, so a cache of rectangles alone cannot reproduce it.

I am adding a recording the caller can set on the batch, with a non-owning pointer that is null by default so other callers see no change. It is an ordered list of steps. Each step is either one colour's rectangles as they were filled, or a numbered mark for the caller's own step in between, such as a bus text. Marks keep the order between the batch's fills and the caller's texts, so playback stacks them the same way. I only record what went straight into the pixels. If draw() leaves anything to the painter (lines in m_left, a translucent colour, or a device that cannot be filled directly), it clears the `whole` flag and the caller must paint normally. I considered recording painter calls too, but that reaches into rendering the batch deliberately avoids.

The rectangles for slanted lines depend on the device and the clip, through AREA::rows(). A kept drawing is therefore only valid for the same area. So AREA and area() become public, with an equality over bounds, device_bottom and clip_bottom, and the caller can key a kept drawing on them. Alongside this, the key for the span (stamp, first, end, left, pixels) becomes a small struct so a bus cache can share it with KEPT_LEVELS. BUS_TEXT splits fitting a text from drawing it and can note each text it tried and whether it fitted. The format is not part of the span, so on a repaint the caller re-tries those texts. Where any of them now fits differently, the row is drawn anew.

The test should pin down several things: a repaint matches the first paint, switching to binary changes the picture, and binary from fresh samples matches binary from a kept row. Switching back to hexadecimal should give the original image on both the first and second paints after the change, which catches a stale kept drawing.